The grid's column widths are designed around the suite's narrow sans face, but the grid currently shows whatever font the window or platform supplies. Under a wider face, dates and codes overflow or get elided in their columns. The grid, including its header and footer, should always render in the suite's own narrow face.

The Grid constructor builds its layout from site_ and footer_, sets site_ as the focus proxy, and applies the look and feel, but it never chooses a font. Everything therefore inherits the window's face, and the designed column widths only hold when that face happens to be as narrow as the one they were measured against. Setting the font on the Grid alone is not enough. Item views take a font for their class from the platform rather than from their parent, so site_ and its horizontal header would probably keep the platform font.

So I build one face with ui::makeFont("Arial", -11) and set it explicitly on the grid itself, on site_, on footer_, and on site_'s horizontal header. I do this before setLookAndFeel, so any sizing that depends on metrics sees the right face, though whether setLookAndFeel touches fonts still needs a look. I would also add a test that each of these widgets reports the expected family and size, even when the application font is different.